The PNG-to-base64 encoding for inline data URLs is written out separately in several places: image insertion in the editor, toolbar icons, and caption icons. The copies behave differently, and one ignores save failures. The encoding should be shared and behave the same everywhere, so that a failed encode never yields a broken image tag.

Right now TesseraEditor::InsertImage(const QFileInfo*) loads the file into a QImage, opens a QBuffer over a QByteArray, saves the image as PNG, and builds a "data:image/png;base64," source from the bytes. If the buffer open or the save fails, it returns early. The toolbar item's iconMarkup follows the same steps. ParseForIcon in the desktop control also repeats them, but it ignores the return values of open and save, so it can emit an empty data URL. The desktop control is the common base, so I am giving it a static PNGBase64 helper that returns an empty QString on failure. Each caller except ParseForIcon then tests isEmpty.

In the editor, the QBuffer include is no longer needed once the helper does the buffering. I still call image.width() and image.height() for the size arguments, and the early return on a load failure stays as it is. A test should check that inserting a valid image file produces a data URL that decodes back to the same image. It should also check that an unreadable file inserts nothing.